The helper that strips the "User.......:" and "Password...:" lines from a profile text lives privately in one test file. Other tests that check logons with PRTG's credentials need the same helper. It should be shared with them rather than copied.

Right now this test file defines WithoutCredentials locally, in the anonymous area next to kPrdResult and Windows. It walks the profile line by line, splitting after each '\n', and keeps every line except those that start with "User.......:" or "Password...:". The logic is fine. The trouble is that it is visible only here, while other tests probably need a profile that lacks its own credentials so that the logon falls back to the Windows user and password PRTG passes in. Duplicating it would let the copies drift apart.

The shared testing header already offers ProfileText in the trevalunda::testing namespace. That header is the natural home, so I move the function there unchanged as an inline function and delete the local copy. The existing call sites here should still resolve, provided this file includes that header and can see the namespace. That needs a quick check. Because the behaviour stays the same, the current tests for this file should pass as they are and already pin it down.